The contacts import dialog is not checked for keyboard and screen-reader use. A control could lack a spoken name, be skipped or visited twice by Tab, or be reached out of reading order, and nothing would notice. Its test should catch such faults, as the compare, read and report windows now do.

The import test runs the dialog through RunImport with a callback. That callback records the rows shown under the replace choice, presses optMerge, and records them again. It never looks at focus order or accessible names. The helper KeyboardFaults(container, from) now exists in the test support. It reports unnamed controls, controls that Tab skips or visits twice, and controls reached out of reading order. The compare, read-from-radio and report tests already call it inside their callbacks.

I'll follow the same pattern here. I declare a keyboard list next to replaced and merged, and fill it first thing in the callback with KeyboardFaults(&d). That way the check sees the dialog as it first opens, before optMerge changes which option button is chosen. The helper skips unchecked auto-exclusive radio buttons, so the starting state matters. After RunImport returns, QVERIFY2 asserts the list is empty and prints the faults joined by newlines, so a failure names each offending control. The existing comparisons of replaced and merged stay as they are.